The Rollkeeper command-line tool cannot work with pictures at all. Linking a scan to a frame, linking a whole folder of scans to a roll, and writing each frame's shooting data into its pictures can only be done in the graphical database view. That rules out scripting and batch work. I want three commands that users call as "pictures link", "pictures batch" and "pictures write-metadata". Their output and error messages should be translatable like the rest of the tool, and they should behave the way the graphical view does.

Today the command-line tool keeps its user-facing strings in the cli::text namespace as inline constexpr char arrays wrapped in QT_TRANSLATE_NOOP with the "Rollkeeper" context. Commands fetch them through RKText at run time. The catalogue ends with the report strings, NoReports and NeedsGraphics. Nothing yet covers pictures, so the three new commands would otherwise have to hard-code English text. That would bypass translation and break with how every other command is written.

The pictures commands are now registered in allCommands alongside import, export, convert and report. Each one needs a description and a usage problem message, plus strings for its own options and outcomes. Following the existing pattern, I add them to this catalogue rather than writing literals inside the command sources. That keeps the strings where lupdate already collects them, and translators see them next to their siblings. Each string that takes placeholders gets a comment naming %1, %2 and %3, which matters most where the order is not obvious. MetadataSummary takes written, skipped and failed in that order. MetadataDryRunSummary takes listed, skipped and failed and says nothing was changed. FramesLinked takes frames linked, then frames of the roll.

For write-metadata, the new command prints LeftOutValues indented with two spaces, filled with the stored values, each with its column, joined by ", ". The two spaces keep that line aligned under the tab-separated outcome line that comes before it. The option help strings describe behaviour rather than implementation. SidecarOption says NAME.xmp is written beside each picture and the picture itself is not changed. DryRunOption says no file is changed. The usage texts describe what must be given. WriteMetadataUsage says --db with either --roll or --all, which matches the usageProblem check in the command. I keep the wording at the same plain level as the existing entries, and sentence descriptions end with a full stop the way the neighbouring descriptions do. Error strings such as NotAPictureFile, NoSuchFrame and NoSuchFolder have no trailing full stop. That probably matches how errors are printed elsewhere, but I should check against the existing error strings before settling it.

Beyond this file, the link and batch command sources still need writing. The picture-writing code they call (ShootingDataWriter, MetadataOutcome and MetadataStatusName) needs a look to confirm how statuses are named. The translation sources need regenerating so the new entries reach the .ts files.

Tests should run each command with bad arguments and check that the usage texts appear. They should check that a missing frame produces "Roll N holds no frame F" with the numbers in the right places. They should check that a dry run of write-metadata ends with the dry-run summary and leaves files untouched, with the counts in the stated order. They should check that a database whose frames have no pictures reports NoLinkedPictures. They should also check that left-out values appear on their own indented line.